When an upload is cut off or a run ends mid-transfer, the app holds the file against a late copy landing. It cannot tell how long that copy might take. Each upload row should record when its file may have started leaving, and how fast its transfer went. Then a held file is kept back for a span that fits that transfer, not a blind guess. Manual and automatic uploads should both do this.

Today the upload row has a `sendStarted` date. It is set and committed before any of a row's file may go, but only when the row carries a duplicate choice, and it is cleared when the row starts again. `startUpload` holds the upload only when `carriesChoice` is true. The check's completion skips the main thread on a clean answer for rows without a choice. So rows without a choice never get a mark, and nothing records how fast a transfer went. When the next run finds a row left in flight, or forgets a cut-off run, all it knows is that something may have gone.

I am renaming the attribute to `inFlightSince`, and the comment now points at in_flight.h. The auto-upload record gets the same rename. I am also adding a `wholeBodySeconds` real. Zero is stored for "not measured", and the getter maps non-positive values back to nullopt. So a fresh or cleared row reads as unmeasured, and setting nullopt writes 0.0.

The entity enum gains the new attribute, and the schema mapping elsewhere probably needs the same rename and field; that still needs a look. Callers in the upload and auto-upload managers move to the new names and pass the recorded pace into `holdForLateCopy`.

A test should pin down a few things:
- the zero-or-negative mapping to nullopt;
- that a stored value survives a save and a reload;
- that a row left marked from a prior run is found by `inFlightSince`.